When the student goes home while a run's charge is still waiting, the new day can be left with the wrong bench buttons. The same can happen when the run's half hour itself ends the day. In both cases the new day should start the way a day always does: Go enabled and Repeat disabled. Otherwise the student may be offered a Repeat that no longer applies, or no usable button at all.

Today chargeRun returns early when the app is terminating or when app->clock->clkDay no longer matches animation.day, and it also returns if the run is gone from app->list. It only touches the bench after ClockFwd(1) returns true. The early day check leaves the buttons as they were when the trace ended. The comment next to ClockFwd claims that a false result means the new day has set the buttons. I don't trust that claim, and I won't lean on it. Whatever state the buttons hold after a day change should come from this function.

So I keep the terminating return and the run-membership return. I move the day comparison after the bench lookup. When the day has changed, I set Repeat off and Go on and return without charging time. Otherwise I charge the half hour. If ClockFwd(1) reports the day ended, I force Go on and Repeat off no matter what `edited` says. If the day continues, I keep today's edited rule: an edit means Go, no edit means Repeat.

Tests should cover three cases: the day changes before the charge, the charge ends the day, and the charge lands mid-day with and without edits. Each case should check both button states. I should also check that nothing else sets the buttons on a new day in a way that conflicts with this.